Listing large shelves is slower than it should be. The chunk buffers, a few hundred kilobytes each, get fresh mappings from the C library every time, so every page of every chunk faults. The heap should keep and reuse blocks of that size from startup.

Today AllocateBlock sends anything below kLargeBlockBytes (1 MB) to operator new. Blocks at or above that size get their own huge-page-advised mappings. The chunk buffers of a listing fall below that cutoff, at a few hundred kilobytes. glibc's malloc still serves them with mmap because its default mmap threshold starts low. It only raises that threshold dynamically after such a block is freed, so early chunks each get a fresh mapping and fault on every page. I want that settled behaviour from the beginning. So I call mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that. That keeps freed memory in the heap and stops it being trimmed back.

Setting these thresholds explicitly also turns off glibc's dynamic adjustment. That is fine, since I am fixing them at the values I want. The call has to run once, before any sizeable allocation, so main invokes KeepHeapBlocksForReuse first thing, and the header declares it. Lowering kLargeBlockBytes is not the fix. That route would give each chunk its own mapping and still fault. A test can probably only check that the call is made early and that listings behave the same. Fault counts are better checked by measurement.